The check that compares cpusched-trace's policies with their rules followed unit by unit cannot cover every policy. cpusched's own rule is left out. A policy that should never preempt is not checked for running each process in one stretch. There is also no simple way to go over every policy, with a quantum where one is needed. Tests should be able to check every policy in the table uniformly.

Today the checker calls literal_policy and gets a schedule back unconditionally. Inside literal_policy, policies are told apart by a Kind switch that asserts on cpusched, because cpusched's rule has literal_dispatch instead. Policies are moving to a table of PolicyEntry records selected by name, so a Kind switch no longer fits. literal_policy now returns an optional that is empty for a name it has no model for. It also gains a cpusched model built from literal_dispatch's slices. Here I unwrap that optional. When it is empty I return a disagreement naming the policy ("no literal model of ..."), because staying silent would let a policy added to the table go unchecked. I considered asserting instead. A message is better: the caller reports it like any other disagreement, and the test does not crash.

The table's entries carry a preemptive flag, so I can check it directly. In the per-position loop, after the runs column agrees, a non-preemptive policy whose trace shows more than one run for a process is a disagreement. That check holds even if the literal model made the same mistake. I also add every_policy, which walks policy_table in order. It emits a quantum-less Policy for entries that take no quantum, and one Policy per given quantum for those that do. A test should pin down that every_policy covers fcfs, sjf, srtf, cpusched and rr under each quantum, and that policy_disagreement returns "" for all of them on a range of tables.